Several parts of the puzzle code each carry their own private copy of the "square holds no letter" test. Printing and export also each work out the rectangle of squares that the placed words cover, in two slightly different ways. Copies like these drift apart, and a fix in one place never reaches the others. The model should answer these two questions once, and every caller should use that single answer. The output of the word-fitting, scanning, printing and export code must not change.

This file defines its own anonymous-namespace IsEmpty(puzzle, n), which compares Cells[n].Letter with a blank. ReadSlot uses it to decide whether the squares beside each square are empty, and whether the squares before the start and after each candidate end are empty. Those answers set lengthFits when cleanOnly is set. The grid scanner has an identical IsEmpty. The bounding rectangle is duplicated as well: printing has a Span with UsedSquares, and export has its own top/bottom/left/right loop.

I'm moving the empty-square test into the puzzle header as an inline IsEmptySquare and deleting the local copies. Keeping a private helper in each file would leave the same drift problem in place. In this file the change is a pure rename at the six call sites: the side checks for across and down, beforeEmpty, and afterEmpty. The row 1, kRows, column 1 and kColumns guards stay exactly as they are, so no index is read off the grid edge. The rectangle moves into the model as SquareSpan and UsedSquares, using the print version. That version counts a letterless word as its first square and returns nothing when WordCount is 0.

Export dereferences the optional on the assumption that every word it keeps has two letters or more. That assumption still needs checking. For a test, I would pin down ReadSlot's lengthFits with cleanOnly on, for words that touch letters at the sides and ends. I would also check that UsedSquares gives the same rectangle as the old export loop, and that it returns nullopt for an empty puzzle.